When a date cell is empty, its calendar opens on today. Users often type the same past date into many cells, such as one inspection date across a form, and have to navigate back to it every time. An empty date cell should open on the date last picked, even if it was picked in another cell or in an earlier run. If that remembered value is missing or not a readable date, it should fall back to today. A cell that already holds a date still opens on its own date.

Right now `ShowCalendar` passes the raw `doc.GetCellString(col, row, sheet)` to `calPicker->showFor`. The popup can only work from the cell text, so an empty cell gets no useful starting date. The last pick probably already lives in settings under `SysProperty`/`LastSelectedDate`, since the click handler writes dates through. Nothing reads it back when the calendar opens. I want one small static helper that decides the date in order: the cell's own date, then the stored last date, then `QDate::currentDate()`. `showFor` then takes a `QDate` and no longer takes text.

Both the cell text and the setting go through `DatePopup::dateOfText`, so there is a single parser. The setting is free text, written by another run or edited by hand. The helper must accept what that parser accepts, such as "2011-07-20" or "2011/7/20 10:30:00". It must treat an empty string, a word like "yesterday", or an impossible "2011-13-40" as absent and not as a bad date. The cell's own date must always win over the setting. While I am in `ShowCalendar` I will also record which (sheet, col, row) the calendar was opened for. That way a click writes only into that cell, and the popup hides when the sheet scrolls or changes.

The test first picks a date in row 7 through `clicked` and checks that row 9 then opens on it. This covers the same-run path. After that it writes each case straight into the settings file, sets or clears the cell text, reopens with Key_Down, and compares `selectedDate()`. The cases cover both readable setting formats, the three unreadable ones falling back to today, and a Chinese-formatted cell date overriding the setting.